Several test sources in the project no longer match the project's formatter style. Data rows, comparisons and initializer lists are wrapped by hand. Some lines run past the column limit, and others are split even though they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in what any test does.

In the iOS sync session tests, the row tables in lockdownRefusals_data are wrapped by hand. Some rows keep the whole stream on the newRow line, while others break after newRow and indent the stream. In uploadRefusedWhileContactSyncIsOff, the QCOMPARE around connectedError is split in a way the formatter would not choose. In settingsAllowContactSync, the json comparison sits on one line that is longer than the limit. In settingsContactsInICloud_data, a two-entry QVariantMap is broken across two lines even though it fits on one. The behaviour of all of these is fine. The problem is only that the layout disagrees with the formatter, so every run of it rewrites them.

The cause is probably that these tests were written and adjusted by hand and never passed through the formatter. The same is true of sibling test files: the dates-across-zones rows and birthday tables, the icon resource loops, the progress reporter call, the main window context menu lists, and the phone-sim lockdown comparison all drift in the same way. So this is not one file's problem. I am bringing the whole test tree in line in one go, so that later edits do not keep dragging in formatting noise.

I could tidy these by hand into whatever looks nicest. I could also fence the tables with formatter-off comments to keep the column alignment. Both leave the files fighting the tool. Hand tuning will drift again, and off-guards spread quickly and hide real style slips. Running the formatter and accepting its output as-is is the only choice that stays stable. Where its choices look a little odd, I accept them anyway. One example is the stream break before "InvalidHostID" in the "pairing forgotten by the phone" row. Another is breaking after `<< true << ""` in the "nothing a person can do" row.

The main edge case is making sure nothing but whitespace moves. The row names, the failed.arg codes (-17, -18, -19, -21, -22), the advice strings, the column order of each data row, and the expected values must all stay identical. A reflow that accidentally merged or dropped a `<<` would shift a column and break a data-driven test in a confusing way. Non-ASCII row names such as the arrows in the time-zone rows must come through byte-for-byte. The parentheses around the QStringList literal inside QCOMPARE must remain, because the braces contain commas the macro would otherwise split on.

For checking, the existing suites are the test. Every test in these files should pass with the same rows and the same outcomes as before, and the set of data-row names should not change. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check, it still needs a look to confirm that it now passes on these files.